The history dialog's export test decodes the written file by hand. It checks the UTF-16 byte-order mark, splits on CR LF, counts the lines and matches the exact header and row text. This duplicates what the export writer's own tests already pin down, so any change to the text format breaks the dialog test too. The dialog test should only confirm that the chosen file holds the table that the dialog shows.

Today ExportWritesTheTableToTheChosenFile opens the chosen file and asserts that it starts with "\xFF\xFE". It decodes the rest with QString::fromUtf16, splits on "\r\n" and expects 1 + 13 + 1 pieces. It then checks that the header starts with "No.\tTime\tIn Temp.(°C)\t" and that row 13 starts with "13\t5 Mar 2024 02:00:00\t". All of that describes the format the writer produces. The export test file already has TextFileHoldsTheTableByteForByte for that. The dialog test should answer a narrower question: did the dialog write its own table to the path the user picked?

So I write dlg.Table() again through TextTableWriter::Write into a second file, again.csv, in the same temp dir, and assert the status is ExportStatus::Ok. Then I compare the two files' bytes for equality. This needs an ExportProgress and an include of TextTableWriter.h. A byte comparison also catches a dialog that exports a different or stale table, not just a malformed one. It stays correct if the encoding or columns change later. The existing checks stay in place: no stray hour.txt, and the single "Successful export data!" message. The export tests are being reshuffled alongside this, with the UTF-16 unit test and the separate replace test folded away. Format coverage should therefore stay in the byte-for-byte export test.